The client's store files hold password hashes, yet a newly created store gets whatever permissions the umask allows, so other users on the machine may be able to read it. When a store fails, the only distinction callers get is "busy" versus "failed". A damaged file, an empty file or a file that is not a store at all looks the same as a disk or permission error. The error text quotes the SQL that failed rather than the file. New stores should be readable only by their owner. A damaged store should be reported as damaged. Every store error should name the file and give a reason a person can read.

Today `Db`'s constructor calls `sqlite3_open_v2` with the caller's create flag. If that fails, it throws `SqlError("cannot open " + path + ": " + msg, false)`. `Fail(what)` builds its message from the SQL text plus `sqlite3_errmsg`, and it reduces the result code to a single busy flag. That flag covers only `SQLITE_BUSY` and `SQLITE_LOCKED`, so `SQLITE_CORRUPT`, `SQLITE_NOTADB`, I/O errors and permission errors all end up the same. There is also a leak. If any of the PRAGMA `Exec` calls throws inside the constructor, the destructor never runs and the `sqlite3` handle stays open.

The exception should carry SQLite's primary result code, the file and the reason. I mask the code with `& 0xff` so extended codes collapse to their primary code. `Busy()` and `Damaged()` then become questions about that code, and a single `StoreProblem` turns the exception into a sentence for a person. To do this, `Db` has to remember its path. `Fail()` drops its argument, because the SQL text was never useful to a user, and it throws with `path_`. If the connection's error code reads `SQLITE_OK`, I report `SQLITE_ERROR` so that a real failure is never labelled OK. When `sqlite3_open_v2` returns no handle at all, that is the out-of-memory case, and I throw `SQLITE_NOMEM` directly. Everything after `sqlite3_open_v2` returns, from the check of its result through the configure sequence, goes inside a try that closes the handle, sets `db_` to null and rethrows.

For permissions, I create the file myself before SQLite touches it. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` it to 0600, because the open mode is filtered through the umask. `EEXIST` simply returns, so an existing store keeps the mode it already has. SQLite gives its -wal and -shm files the mode of the database file, so they follow. I do not just `chmod` the path after SQLite creates it. That would leave a window in which the file has the umask's mode, and the side files might already exist by then. Errors at this step use the system's `strerror`, with `SQLITE_CANTOPEN` or `SQLITE_PERM`, because SQLite never saw the file.

When the create flag is off, I `stat` the file first. A missing file or one that is not a regular file becomes `SQLITE_CANTOPEN`. An empty file becomes `SQLITE_NOTADB`. Without this check, SQLite would happily treat a zero-length file as a fresh empty database. `TreeStore` still has to report a database that lacks its tables. It currently throws a plain `std::runtime_error` there, and that should become an `SqlError` with `SQLITE_NOTADB` so the error counts as damaged.

Other code has to move with this. The header gets the new constructor, accessors and `Path()`. `AdminGuarded` should map errors through `Busy()` and `Damaged()` to the new `DERR_STORE_DAMAGED`. `Workstation::Trees` currently swallows every exception and quietly drops bad stores, so it should let them surface. The client layer should keep the last `StoreProblem` text so callers can ask what went wrong. Any remaining code that builds an `SqlError` from a message and a bool, or calls `Fail` with an argument, needs a look.

Tests should pin down several behaviours. A new store must have mode 0600 under a permissive umask such as 022. An existing store's mode must be left alone. Opening an empty file without create must give `Damaged()`. A valid SQLite file with no tree tables must also give `Damaged()`. A store held locked must give `Busy()` after the wait. An unreadable file must give neither. The message must start with the file's path, and the handle must be released when a PRAGMA fails.